Walking a filtered view one record at a time is slow. Each step searches afresh for the next record and then reads that record again. A batch scan can now read several view records at once, but the dataset has no way to display a record already read without re-fetching it. That display is wanted so a view walk reads each record only once.

A batch scan of the table data, ReadNextViewRecords, fills caller buffers with records and their IDs and moves the cursor's CurrentRecordID to the last of them. The dataset still reaches the active record only through GetRecord. Stepping to a record that the batch already holds would therefore read it a second time and plan a search again. What I need is a way to put a given record into ActiveBuffer and leave the cursor exactly where GetRecord would have left it. That means the cursor's current record buffer is the active buffer, CurrentRecordID is set, and FirstPosition and LastPosition are both false. The buffer also has to match GetRecord's layout: the record bytes up to BookmarkOffset, then the record ID, then a zero flag byte.

The new method refuses unless the dataset is in dsBrowse and not empty, because other states own the active buffer. A nil FHandle raises the error the neighbouring methods use. A test should walk a filtered view with this method and compare field values and bookmarks against an ordinary Next loop.